A cartridge image whose header claims a huge ROM but whose file holds only a few bytes makes the loader allocate the full claimed size before it notices the file is truncated. Such files should be refused with the usual "truncated" reason before any allocation. The header decoder's public interface should also expose only what callers need.

Right now FillCartridge allocates the common memories, PrgRom and ChrRom first. Only then does it walk the trainer, PRG and CHR lengths against the image size. A NES 2.0 header can ask for 0xEFF × 16 KB of PRG while the file holds two bytes, so memory is claimed before the "truncated PRG ROM" failure comes back. I'll compute the trainer size, PRG end and CHR offset up front and fail on each shortfall before anything is allocated. The messages stay the same. The copies then run afterwards. The CHR copy needs its own ChrRomSize guard, the same way the PRG copy has one for an empty image. A new test entry with that 0xFF/0x0E header and two bytes of data pins the refusal.

While I'm in the header decoder: IsNes20Header and DecodeMapperNumber are declared in the header, but they are probably only needed inside DecodeInesHeader. I'll move them into the anonymous namespace and drop the declarations. The mapper-number explanation moves onto the definition so it isn't lost. Before I do that, I still need to check that no test or other file calls either function directly.